In the package outline, every row that has children is drawn as a header cell. That includes file entries that happen to have children, so they look like section headings. Targets, groups and packages should keep the header look, and files should read as plain data rows so the hierarchy scans properly.

Today the cellIdentifierForTableColumn lambda in PackageController::awakeFromNib picks "HeaderCell" for any non-null item that is not a leaf, and "DataCell" otherwise. Apart from the null check, the only thing it tests is whether a node has children. A file node that has children, probably because it contains nested entries, therefore gets the header styling meant for structural rows like targets, groups and packages. The item already says whether it stands for a file through filePath(), so the fix is to add a third condition: the item must also have no file path before it gets "HeaderCell". Everything else falls back to "DataCell".

I prefer this to a test on type() against a list of kinds. It covers any file-backed node, whatever its type. I'm assuming filePath() returns something that converts to bool and is empty or null for non-file items, and that needs a look. Null items and leaves behave as before. A check should show a file with children drawn as a DataCell and a group still drawn as a HeaderCell.